The platform layer's splash window backends, the form layout code and their callers still name the standard string, wide string and vector types directly. Other parts of the project have moved to shared project-wide aliases for these types, declared in the platform text and vector headers. This FLTK splash backend is one of the holdouts. That mix makes interfaces like PlaceControls and FormLayout inconsistent, and it means a later change to the underlying containers would have to touch every file again. The FLTK splash window should use the shared aliases throughout, with no change in behaviour.

The FLTK splash window includes the standard string and vector headers directly. It spells std::string in several places: in ResolveFamily's return type and its local face copy, as the key of the process-wide registered font map in FltkFont, in PreparedLabel::text, and where label text is built from control.text. It spells std::vector for the temporary icon pointer list passed to window_->icons and for the placed_, labels_, pictures_ and icons_ members. Nothing is wrong functionally. The problem is that the shared types are moving under the project's own names. PlaceControls now returns Vector<PlacedControl>, and FormLayout::controls is a Vector<Control>. This file assigns and iterates those values, so it should use the same vocabulary.

My plan is a straight swap. I replace the two standard includes with platform/text.h and platform/vector.h, change std::string to String, and change std::vector to Vector. I could leave the spellings alone and rely on the aliases being compatible. But the change only pays off if these files stop naming the standard types, so a half-converted file defeats it. I keep <map>, <memory> and <functional>, because std::map, std::unique_ptr and std::function still appear and no alias for them is part of this work.

The edge cases depend on how the aliases behave, which I can only infer from the code using them. FltkFont builds its map key as a char plus ResolveFamily(font), so String must support a char-plus-String operator+ that yields a String. ResolveFamily calls face.c_str(), and labels_[i].text is constructed from a string_view-like control.text, so String needs explicit construction from that and c_str(). The icons list relies on data(), size(), empty() and push_back, and the member vectors rely on index access. FltkFont's comment also matters: FLTK keeps pointers to the registered names, so those names must live as long as the process. If String is exactly an alias of std::string, all of this holds unchanged. I should confirm in text.h and vector.h that they are plain aliases and not wrapper classes with different semantics. I should also check that the std::map key's ordering and the pointers taken into it behave the same.

The same conversion is happening elsewhere. The Win32 splash backend uses WString and String, form_layout's PlaceControls signature uses Vector and its error-message concatenation uses String, the installer's runtime-folder gate uses the aliases, and the form layout header now includes platform/vector.h. I still need to look for other files that include these headers and name the standard types, so the platform layer ends up uniform.

No new behaviour needs testing. The existing splash and form layout tests should pass with no changes, and they are worth rerunning after the change. The useful pins are these. PlaceControls must still return controls in order, with the container error text "container X of Y does not precede it" intact. FltkFont must still map identical fonts to the same Fl_Font and keep distinct style prefixes apart. And the FLTK build must compile cleanly on Linux.